On the service gate's welcome page, the setup note and the error box are wrapped texts drawn inside a rounded, padded, tinted box. When the window is short, or when an install error appears, these texts can end up shorter than their wrapped lines need and get cut off, instead of the page becoming scrollable. The home screen's scrolling column probably has the same problem when its error box shows. Every wrapped text should keep its full height at the current width, and the page should scroll when the window is too short.

Today the welcome page puts its content in a plain QWidget column inside a QScrollArea with widgetResizable on and the horizontal scroll bar off. The setup note is a QLabel that gets its violet fill, border, 12px radius and 16px padding from a stylesheet built by faintVioletBox. The error box is also a QLabel, with red text, a pale red fill and border, and 12px padding, all set in its own stylesheet. render() sets errorBox_'s text and shows or hides it. retranslate() changes the note's text.

I see two causes. First, the scroll area sizes its widget from the widget's size hints. Those hints do not follow the height that word-wrapped labels need at the column's real width. So when the viewport is short, the layout squeezes the labels below their heightForWidth instead of making the column taller and scrolling. Second, the padding comes from the stylesheet on the label itself. That is probably why the label's reported heightForWidth does not match the height the padded text really takes, so even a correct fit would size it wrong.

I want to handle the second cause by taking the padding off the labels. Each label goes inside a QFrame whose layout has content margins of 16 by 14, and the frame carries the fill, border and 12px radius. The stylesheet has to use the selector QFrame#name. A bare rule on the frame would cascade to the child QLabel, since QLabel is itself a QFrame, and would draw a second border and fill on the text. The error label keeps its font and text selection, and its red comes from setTextColor with StateColors::errorRed rather than from a stylesheet, which is probably the same red. errorBox_ becomes the frame, so showing and hiding it hides the whole box, and errorLabel_ holds the text. The header needs that split and an include of QFrame. I also lighten the setup box's fill slightly, to 0.06 alpha.

For the first cause, I could set a minimum height from outside on every resize, or subclass QScrollArea. But the home screen builds the same kind of column, so a small reusable widget fits better. It is a QWidget subclass whose fit() sets its minimum height to its layout's totalHeightForWidth at its current width, and which calls fit() from resizeEvent. The scroll area then has to grow the widget, and the page scrolls. fit() returns early when there is no layout or when the layout does not report heightForWidth. It calls setMinimumHeight only when the value really changes, so a resize does not trigger itself again and again.

Resizing alone does not cover everything. Qt does not tell the scroll area when a wrapped text changes or when a box is shown or hidden. So render() has to call fit() after it toggles errorBox_, and retranslate() has to call it after new texts are set. The welcome column is kept in a member for this. The home screen also needs its column to become this widget and needs a fit() call in showConnection() after the error box and stats change visibility. Its header needs a forward declaration and a member for that.

The test should pin this down in the failed-install state. The error box is then visible and the page is most crowded. At that point the setup note's height should equal its heightForWidth at its own width, which proves the text is neither squashed nor stretched. The existing screenshot of that state will also show the new boxes.